When a folder of test cases is judged, the case files are opened regardless of what they are. A case that is a symbolic link can pull in a file from outside the folder, and a case that is a FIFO makes the judge wait forever. Such cases should be refused up front as usage errors, naming the file and saying why, like other unusable cases.

The test for unusable cases already checks a damaged zip, malformed XML, a missing FPS item and a bad `--item` value. Each is expected to fail with a usage error carrying a specific message. Folder cases, though, are probably read by simply opening each `NAME.in`/`NAME.out` path. That follows symlinks and blocks on a FIFO that no writer ever opens. I want the folder reader to inspect each case file without following links, the way `lstat` or `symlink_status` would, before reading it. It should accept only regular files. A link gets a message of the form "1.in：这是一个链接", and anything else that is not a regular file gets "1.in：它不是普通文件". Checking the link first matters, because a plain status call would follow the link and report the target's type, hiding the reason.

I still need to look at where the folder listing and the readers live, so I can make sure every place that reads case files makes the same check. In the test I build two subfolders, "linked" and "fifo", each holding a valid `1.out` with "3\n". In "linked", `1.in` is a symlink to the FPS file. In "fifo", `1.in` is made with `mkfifo`, which needs `sys/stat.h`. Both are judged with `--oj` and checked for the exact message. That pins down that the FIFO case is refused without ever being opened, so the test does not hang.